Tests can only simulate a left click and key presses, so there is no way to drive the new right- and middle-button and drag events from a test. The test input helpers should also be able to send any mouse button message and mouse moves with buttons held. Windows should then see the same input it would post.

Today the test input helpers offer only click, which builds a WM_LBUTTONDOWN with the MK_LBUTTON bit, plus key_down and key_up. Meanwhile the surface view now posts right and middle button downs and ups, and WM_MOUSEMOVE while a button is held. The events layer now knows about release, drag, right and middle kinds. Without matching inputs, none of those paths can be driven from a test. I could add one helper per button and direction, but a single helper that takes the message number is shorter and covers ups as well.

The wParam has to match what Windows reports: the buttons held after the message. A down sets its own MK_ bit and an up leaves zero, which is also what the surface view posts. A move takes its held bits from the caller. Unlike click, both new helpers pass false in the fourth field. I still need to check what that field means.

Tests should cover a right and a middle click, an unwanted kind being skipped, and drags. The queue now keeps only the newest pending move per window, so tests should not expect several queued moves to arrive.